The panel-record accessors currently sit in the header that defines the node table. Because of that, adding or changing one field accessor forces a rebuild of every file that uses the table, including the many files that never read or set a panel's fields. The record accessors should live apart from the table, so that touching them only rebuilds the code that actually reads or edits panel records.

Right now the node table header defines NodeView in full, with its long list of getters. It also offers static field setters on TNetNode, such as SetProtocol, SetOemVirtualNode, SetLoopCountField, SetName, SetModified and the static MarkVireoPanel for a staged record's bytes. UpdateNode is a template defined inline, so the header has to see NodeRecord complete. I am moving the view and the setters into their own header, model/NodeView.h. The setters become free functions grouped under NodeSetters and stop being statics of TNetNode. The table header keeps only a forward declaration of NodeView and the NodeRecord alias. I am dropping the inline UpdateNode template. The table header now includes <functional>, so it probably takes a std::function-style callback instead and is defined out of line, where the full type is known. The instance MarkVireoPanel(int32_t) stays on the table.

Every caller of the old static setters has to change, and the tests are among them. In this test file, the lambdas given to UpdateNode now call NodeSetters::SetProtocol and NodeSetters::SetOemVirtualNode, and the file includes the new header. Other test files need the same treatment. The existing expectations should pass unchanged, since the behaviour stays the same and only the names change. I should still check that callers passing capturing lambdas compile against the new callback signature.